Every player needs a running audio engine the moment it is built, so the window cannot be built until the sound card has been found and the engine started. Finding the card is slow because PortAudio probes every ALSA device first, and that takes longer than building the window. Users therefore wait on startup for nothing. Users should see the window straight away while the search runs. Volume, mute and playback rate set on a deck before the card is ready must not be lost: they should apply once the deck actually plays something.

Right now EnginePlayer holds an audio::Engine& and uses it from the constructor on. The constructor registers the track-end listener, and setRate, setVolume, setMute and an empty setFileName all call straight into the engine. So the engine has to exist before any player does, which ties window construction to the device search. The player really needs the engine only once it has a file to load. Until then it just stores rate_, volume_ and muted_, and it already keeps those.

I'll let the player be built from a source: a callable returning audio::Engine&. It calls that source only when it first needs the engine. A private engine() accessor does the taking. It registers the track-end listener that queues trackEnded onto our thread, pushes the stored rate, level and mute to the deck, caches the pointer in engine_, and returns it. setFileName calls it just before load. The existing reference constructor delegates with a lambda that returns the given engine, so current callers and tests keep working. One alternative is to hand the player an engine later through a setter, but then something outside has to decide when, and has to push to every player. Pulling on first use suits a pending engine that can block on its search when a player is ahead of it. Another alternative is to keep the reference and start a silent engine first, then swap it, but swapping under a loaded deck is much harder.

Now engine_ is a nullable pointer, and I have to check every use. The three setters forward only if engine_ is set. Clearing the file name closes the deck only if an engine was taken. The destructor returns early if it never took one: it must not force the search just to close a deck that was never opened. Play, Pause, Stop, setCurrentPosition and CurrentPosition already return early or give 0 when state_ is Closed, or require Playing or Paused. The player leaves Closed only after a successful load, which goes through engine(). So those can dereference engine_ directly. trackEnded can only arrive after the listener is registered, and that happens in engine(), so engine_ is set by then too. A file that fails to open throws before engine() is reached, so a bad path does not take the engine either.

Within engine() I set the listener and the stored settings before publishing engine_. A deck that reports its end belongs to a player that already knows its engine.

The header needs the source type alias, the second constructor, the accessor, and the pointer member in place of the reference. It also needs a note that level, mute and rate are only kept until the first file. The program's startup also has to build players from a pending engine that runs the device search on its own thread. I still need to look at how main wires the window to that.

A test should build a player from a counting source and set volume to -2000, mute on and rate 2.0. It should also clear the file name, call Play and read the position, and the count should still be zero. Then it loads a real tone file and plays. The count becomes one, and the offline output is silent because mute was carried over. After unmuting and letting the level's ramp pass, the peak should match -20 dB of a half-scale tone. The position should show the doubled rate, and a second load must not take the engine again.